The timepoint form cannot be asked to bring a given variable's row into view, or to put the keyboard in that row's field. In a long form whose later rows are still being built in batches, the row may not exist yet. Callers that want to go to a field need this, and need to know when the form shows no such row.

Today TimepointFormView::row only finds a row that is already built, and gives null otherwise. In a long form, a row past the current batch is missing even though the variable belongs to the form. So when the row is missing I build it right away with buildRowOf, using a FieldInUse with an empty text and no value, and then call refresh so the display logic applies to it. Then I look it up again. If there is still no row, or if its logic hides it, I return false and leave the focus where it is.

For a visible row I ask FormFieldView for its keyboard stop: the number, text, menu, date text or switch. When the caller wants the keyboard and the row has a stop, I set focus on it, because the form scrolls to whatever field takes the keyboard. Otherwise focusScroller_ brings the row into view, aiming at the stop if there is one and at the row itself if not. A test should cover a row not yet built, a hidden row, and a row with no editor.